Several test files each build their own copy of the same small three-variable instance: maximise 3x0 + 2x1 + x2 subject to x0 + x1 + x2 <= 1.5. The error-path tests, the branch-object tests and the callback-order tests all repeat it. The instance should be defined once and shared by every test that uses it, so the copies cannot drift apart.

At the top of the error-path test file there is a local helper, tiny(), that fills an xotest::Instance with n = 3, objective {3, 2, 1} and one 'L' row over all three columns with right-hand side 1.5. NullAndDeadHandles and CallsNotAllowedDuringTheSearch both load it. The same four lines also appear inline in BranchObject's EmptyReplacementIsIgnored and in two CallbackOrder tests. The callback-order tests depend on this exact tree, because every LP point in it is unique, which keeps the callback sequence fixed. A silent edit to one copy would change expected event orders in one place but not the others. I'll put a single inline builder, tinyTree(), in the shared xotest header next to conflictGraph. The comment explaining why the instance matters moves there with it. Then every call site uses that builder.

Keeping tiny() as a file-local wrapper would leave two names for the same thing, so I'm deleting it and calling xotest::tinyTree() directly. The builder has to be inline in the header, like its neighbours, so that several test files can include it without linker clashes. No test changes its expectations. The instance is byte-for-byte the same, so the existing CallbackOrder sequences and the error-path assertions should still pass unchanged. That is the check to run.